The folder walk keeps one open descriptor for every folder on the current path and recurses once per level. A very deep tree therefore runs out of file descriptors, or stack, and the deeper folders are silently left unsearched. The walk should search a tree of any depth completely while holding only a bounded number of folders open. Link loops must still be skipped. Separately, a file that is deleted, or replaced by something that is not a regular file, between listing and opening is counted as scanned and reported as a failed archive. Nothing was there to read, so it should be passed over quietly.

Today Run opens the start folder and calls Walk, which fstats the descriptor, checks it against pathIds_ for a loop, wraps it with fdopendir and reads entries. For every subfolder, EnterFolder opens the child with openat relative to the parent and calls Walk recursively. Every ancestor's DIR stays open while its descendants are walked, so descriptor use grows with depth, and so does the native stack. Past the process limit, openat fails and EnterFolder just resets folder_ and moves on, so whole subtrees disappear with no error. The loop check is also a linear scan of the path vector at every level.

I'll turn the walk into an explicit loop over a deque of levels, one per folder on the current path. Each level keeps its DIR, its dev/ino identity, its name as listed in the parent, and the length of folder_ before it. A set of those identities replaces the vector for loop detection. Once more than kMaxOpenFolders (64) folders are open, I release the shallowest open one that is neither the start folder nor the current folder. Releasing means reading the rest of its listing into memory and closing it. Only released levels pay that memory cost, so wide folders near the bottom stay streamed. On the way back up, a released parent has to be opened again.

I could reopen the parent by its full path, but that string grows without bound and would probably hit path-length limits at exactly the depths this is meant for. Instead I try ".." from the child being left. That is cheap, but wrong when the child was reached through a symlink. So I fstat the result and accept it only if its dev/ino matches the stored identity. Otherwise I descend from the start folder, which stays open, one name at a time with openat, checking the identity at each step. If any step fails or finds a different folder, the tree changed under us. That level is abandoned: its remaining listing is dropped and the walk continues upward. This avoids searching some unrelated folder under the old path.

Some bookkeeping needs care. openFolders_ has to rise on each push and reopen, and fall on each release and pop. firstOpen_ marks the start of the open run. It moves back to the parent after a reopen and is clamped to at least 1 after each pop, so the start folder is never released. ReleaseShallowest does nothing when the run is only the current folder. The start folder now also opens with O_NONBLOCK, like the others. TypeOf and Examine work from the stored entry name rather than a dirent that may belong to a closed DIR.

For Examine, I'll move the archivesScanned increment after the open attempt. When ArchiveFile::OpenAt fails, I fstatat the name. If it is gone with ENOENT, or exists but is not a regular file, the entry is skipped without counting and without calling ArchiveFailed. Any other failure is still counted as scanned and failed. This fits the intent that FIFOs, sockets and devices are never read.

Tests should build a tree deeper than a lowered RLIMIT_NOFILE allows and check that every archive at the bottom is found. That includes a case where the way back goes through a symlinked folder, so ".." would lead elsewhere. They should check that link loops are still cut and that a folder renamed mid-walk does not stray. Another test should delete an archive, or replace it with a FIFO, right before it is opened, and expect no failure and no scan count for it. Files changed while being read should be read as they are.